With database paging on, a SQLite grid sorted on a column that no index covers gets slow on pages far into the result. SQLite skips the earlier rows by keeping them in a sorted temporary table, and that costs far more than sorting the whole result once. Deep pages in such an order should come back as fast as reading every row does, and should show exactly the same rows. Shallow pages, and orders an index provides, should still be read one page at a time.

Today ReadOnePage counts the rows, works out the page's offset with PageStart, and appends the engine's paging clause from PageClause for every engine alike. Apart from the database refusing the paged reading, the only reasons to fall back to reading every row are the ones WhyAllRows gives before any counting happens. On SQLite, an ORDER BY that no index satisfies combined with a large OFFSET makes the engine keep every skipped row in a temporary B-tree. A deep page then grows far more expensive than one full sort. The offset is only known after CountRows, so WhyAllRows cannot be where this is decided. I'll add a new AllRowsReason value, kDeepSortedPage, and check for it inside ReadOnePage once the offset is computed: on SQLite, when the offset is past a threshold constant (10000 rows), I'll ask EXPLAIN QUERY PLAN whether the plan shows a "TEMP B-TREE FOR ... ORDER BY" step. If it does, I record the reason and return false, and the caller reads every row as it already does. Looking at the plan, rather than just the offset, keeps indexed orders paged.

The header comments need updating: WhyAllRows's should say one more reason exists after counting, and ReadOnePage's should explain the SQLite rule. The test should build a little over 10000 rows with an unindexed column. A start just under the threshold should stay paged, and a start past it should report kDeepSortedPage and still draw the last row. After creating an index on that column, the deep page should be paged and its output should match the unindexed run byte for byte. PostgreSQL skips sorted rows in a bounded heap, so the test is skipped there.